When a user picks a background or foreground colour from the viewer's colour menus and the project cannot store that choice, nothing is said. The colour still applies but silently is not saved. The user should learn why, without being nagged on every pick.

Today DrawingLink::ChooseBackColor and ChooseForeColor apply the colour to the viewer and then call SaveBackColor or SaveForeColor. They raise ProjectEvent::SettingsStored only when the save succeeds. On failure they do nothing, so the colour quietly lasts only for the session. The save helpers need to report a reason. I plan to give them a std::string out-parameter, and their signatures and failure paths elsewhere still need a look. I will also add one shared function declared in the standalone options header, TellColourHeldForSession(why), which both menus call on failure.

The function belongs with StandaloneOptions because that code already deals with project storage for menu settings. The message should appear once per project, not once per click. That means the function must remember which project it has warned about and reset when a different project opens. A test should check three things: a failed save shows the reason once, repeated failures in the same project stay silent, and a new project warns again.